Adding a device group works the same way in two places, the group management page and the select-group dialog, and renaming a group on the management page uses much of the same flow. Each place repeats the name prompt, the check against the default group's name, and the error reporting. The behaviour should stay identical, but live in one place so the copies cannot drift apart.

Right now DevManageGroup::on_oAddGroupBtn_clicked and DevSelectGroupDlg::on_addBtn_clicked each open a GroupInfo dialog, return on cancel, and reject a name that IsDefaultGroupName matches with SVC_ERR_NAME_IN_USE. They then fill a CGroupBean and call Svc()->GroupAddElement, reporting any nonzero code through ShowError. modifyGroup repeats the prompt and the default-name check, but first seeds the dialog with the stored name and later calls GroupModifyElement. The DeviceGroups namespace already holds ShowError and IsDefaultGroupName, so the shared flow belongs there too.

I'll split out two pieces. A name prompt takes an optional current name, with a null pointer meaning an empty dialog, because modify needs the prefill and add does not. An add helper builds on that prompt and returns true only when the group was actually added. Both callers refresh their trees only on true. The management page keeps its m_hasRight guard. The group_info include moves into the shared file and the service header is added there. A test should confirm that cancelling, choosing the default name, or a failed add never triggers a refresh, and that an add error is reported.